Kestrova's diagnostics are bare fprintf lines on stderr with a hand-written "kestrova:" prefix. They cannot be filtered or turned on per area, and they carry no severity. When something goes wrong at startup, such as the wrong platform plugin, a missing capture backend, or a hot key that will not register, there is also no way to get a quieter trace of what the app decided. Warnings should go through Qt's normal logging with a category for each area, and they should keep their wording. Optional debug output should show which platform was picked and whether the screen can be read.

In the backend loader, two messages are printed with std::fprintf to stderr. One warns that running through XWayland on a Wayland session misses Wayland windows. The other says the session is neither X11 nor Wayland and names the platform with qPrintable. Both prefix "kestrova:" by hand and end in a newline. Nothing reports whether the chosen capture backend can actually read the screen. That makes a report like "screenshots are blank" hard to place without a debugger.

Settings, the hot key manager, the portal hot key backend and the editor controller all use the same fprintf pattern, so I am moving them together to Qt categorized logging. All of them will include a shared Log.h. Here that means qCWarning(lcApp, ...) for the two warnings, which keep their printf-style arguments so the text reads the same. The app name and the newline come off the strings, because the message handler owns the format. I want a category rather than plain qWarning so that a user or a test can enable just the app channel through QT_LOGGING_RULES.

In Backends::load I also add a qCDebug right after loadCapture. It reports the platform name and whether a capture backend was obtained. It goes before prepare(), so it is logged even if preparing fails. It is debug level, so normal runs stay quiet. Once nothing uses it, <cstdio> can go, but <cstdlib> stays for the environment checks such as isSet. A test should capture log output with QTest::ignoreMessage or a message handler. It should check that an unsupported platform name appears in the lcApp warning, and that the XWayland warning fires only when WAYLAND_DISPLAY is set under xcb.